Saving a workbook writes a hidden temporary copy next to it and then renames that copy over the real file. If the save is killed partway, for example by a crash, a forced quit or a power loss, the hidden copy stays in the folder for good. Every such copy is a full copy of the workbook, so over time they pile up and waste disk space, and the user never sees them. A save should clean up copies that earlier, interrupted saves of the same workbook left behind. It must never touch a copy that a save still running is writing.

Today saveFileAtomically works out the real target, takes its folder, and creates a temporary file in that folder. The name is "." plus the workbook name, a dot, random digits and ".tmp". It fsyncs the file, renames it over the target and fsyncs the folder. The TempFile guard removes the temporary file when the function unwinds normally or by exception. If the process dies, nothing removes it. No later save looks for these files either, so each killed save leaves a whole copy of the workbook in the folder for good.

The fix is to sweep the folder at the start of each save, before the new temporary file is created. The hard part is telling a leftover apart from a file that a concurrent save, maybe in another process, is still writing. File age alone is a poor test, because a large save can take a long time. Instead, each save takes an exclusive flock on its temporary file right after creating it, and the lock is held until the rename and close. The kernel drops a flock when the process dies, so any matching file that can be locked with LOCK_EX | LOCK_NB belongs to no live save. There is still a short window between a live save's open and its flock. To cover it, I skip any file whose mtime is less than 3 seconds old.

The match has to be strict, because anything it accepts gets unlinked. The name must start with "." NAME "." and end with ".tmp", and the part in between must be non-empty and all digits. That keeps files of other workbooks, and unrelated dotfiles, out of the sweep. I open each candidate with O_NOFOLLOW, so a symlink with a matching name is never followed, then fstat it and require a regular file. Every failure is skipped without an error. If the folder cannot be opened the sweep does nothing, so cleanup can never make a save fail. The flock on the new file is not checked for errors either; at worst another save's sweep could treat that file as stale, but only once it is at least 3 seconds old.

Tests should cover these cases. A matching, unlocked file older than 3 seconds is removed. A file held under flock by another descriptor survives. A fresh file survives. Names with non-digits, another workbook's prefix, or a non-regular file survive. The sweep runs on the folder the symlinks resolve to. A save still succeeds when the folder cannot be listed.